The in-memory test clip, and probably the frame helpers that go with it such as MakeFilledFrame and SamePicture, sit in the host library under host::. They are test scaffolding, not runtime. They should live with the test support code so the host library carries no test-only pieces. The tests and the fuzzer keep working as they do now.

Today the plugin tests build sources with host::MemoryClip. The fuzzer includes "host/memory_clip.h". The host's own tests use MemoryClip unqualified, because they sit in harnox::host. The fault tests also call host::MakeFilledFrame, and the pass-through tests call host::SamePicture. None of these belong to the runtime; they are fixtures. I am moving the clip into harnox::test behind a test-side "memory_clip.h" header. The shared plugin test header will include that header and "frame_pictures.h". I could leave a using-alias in host, but that keeps the coupling I want to remove, so I am doing a straight rename instead.

In this checks test file the code already sits in the test namespace, so I drop the host:: qualifier from MemoryClip in the two places it is constructed. The host:: prefix stays on Refcounts and Function, which are still host runtime. Host-side tests need the include and a test:: prefix. The fuzzer needs harnox::test::MemoryClip. The build will probably need the test-support sources linked into the fuzzer target, and that still needs a look. There is no behaviour change, so the existing assertions are the check: exact messages, refcounts returning to 1, and audio bytes.